The natural-order counter is only checked against comparing names one pair at a time on small or lightly varied inputs. A large folder stresses the order in harder ways. Long runs of names can agree on their first eight bytes and again further in. Long prefixes can differ only in case. Names can contain accents, high bytes and very long digit runs. I want coverage showing that the numbers assigned in such a folder still match a pairwise natural comparison, with ties kept in their listed order, so regressions in the deep-tie handling get caught.

The existing test in this suite builds a list of names and compares the values from CounterValues with Natural ordering against ranks computed by a stable sort that uses NaturalLess. That approach is sound, but the inputs it uses do not obviously force long shared prefixes. The VariedNames helper that follows covers ties in digit runs and case. Even so, I want a case aimed squarely at rows that agree on the first eight bytes and then again deeper down. That is probably where a counter that buckets or caches by a fixed-width prefix would go wrong.

I'll build 60000 names from a fixed-seed std::mt19937, so any failure reproduces exactly. Each name is a stem followed by one to four tails. The stems include two long prefixes that differ only in case, a near twin missing the trailing space, "IMG_" against "img_", and the empty string. The tails mix "1", "01", "9" and "10", so padding and length both come into play. They also include "0042", letters of both cases, "é", a lone 0xFF byte, and an eleven-digit run that exceeds small fixed-width integers. Repeated draws naturally produce duplicate names, and those exercise the rule that ties keep their listed order.

The expected ranks come from std::stable_sort over indices using NaturalLess, numbered from 1, with start, step and width of 1. This pins the counter to the pairwise comparator itself rather than to a hand-written order. The test needs <random>, <numeric> and <algorithm>, and I still need to check that the file already includes them. If this test fails, the fix belongs in the counter's ordering code, not in the test.